When a server dies right after every launch, or its executable cannot be started, the monitor relaunches or retries it at the same short interval forever. That floods the log and burns CPU. Operators want an optional per-server RestartBackoff setting: repeated short runs should wait longer each time, up to that many seconds. The normal pause should come back once a run lasts.

Operators also have no way to take one server down for maintenance without stopping the whole service. Placing stop_request.txt in the server's game directory should end the server and keep it down until the file is removed.

Today the monitor thread's loop compares Now() with monitor.nextActionTime and calls RunStateAction only once that time has come. When WatchServerAction sees the server end, it closes the handles. It then either starts an update cycle, if update_request.txt is there, or goes back to LaunchServer. In both cases the next action is set RelaunchDelay seconds ahead. A failed CreateServerProcess retries after LaunchRetryDelay with a fixed "retry in 10s" message. Nothing remembers how the previous runs went, so a server that exits at once relaunches at the same rate indefinitely.

For the backoff I need two things: when the server was launched, and how many runs in a row were short. I'll add launchedAt, set on a successful launch, and a shortRuns counter. The counter goes up when a run ends within ShortRunSeconds of its launch and resets to zero otherwise. A failed launch also counts as a short run, so the retry path gets the same growing pause. The pause itself comes from RelaunchPause, which uses the entry's RestartBackoff text. With no usable value it returns the usual delay, so existing setups behave as before. I log "keeps failing" only when the pause is longer than RelaunchDelay, so ordinary relaunches stay quiet. An update request must not be delayed: the server may be failing precisely because it needs the update. So the update branch returns before any pause is applied, and BeginUpdateCycle resets shortRuns because an updated server deserves a fresh count.

The hold cannot live inside the time gate. A server in WatchServer may not be due for many seconds, and a held server must be looked at on every pass. So I'll replace the loop body with a RunPass function. It checks for the hold file first and only then lets the due state action run. When the file appears and no tool run is under way (state at or below AcquireUpdateLock), it terminates the server with exit code 0 and closes its handles. It logs once and moves to a new HoldServer state. I deliberately don't interrupt a running update tool; the hold takes effect once the monitor is back in an earlier state. While held, nextActionTime stays one second ahead. When the file goes away, the state returns to LaunchServer, due immediately.

Terminating should reuse TerminateRunning, which asks whether the process has already exited so that Windows and Wine behave alike. It is currently defined below RunStateAction, after the point where RunPass needs it, so it moves up near the top. The hold path is built next to requestPath. "stop_request.txt" is shorter than "update_request.txt", so if the request path fits, the hold path fits too. When the request path is cut, I empty holdPath as well, so that a truncated name is never tested.

Edge cases: with no server running, for example while in LaunchServer, TerminateRunning simply does nothing because the handle is null. A hold placed before the first launch keeps the server from starting at all. Holding does not touch shortRuns. The enum in the header gets HoldServer = 7, and MonitorState gets the new fields.

The tests drive the monitor pass by pass, so the harness should call RunPass instead of RunStateAction. One test should pin down the escalating pauses capped at RestartBackoff, and the return to the usual pause after a run of a minute. It should also cover the failed-launch retry message with its growing delay, and confirm that an update request comes without any pause. Another test should check that the hold file ends the server with exit code 0, logs once, and relaunches on the pass after the file is removed.